The address window test repeats checks that other tests already own. Refusing a code that is already held ("Exists address!") and treating codes as case-sensitive belong to the download case and to CheckAddressCode's test. Keeping them here means one rule change breaks two tests. The window test should cover only what the window decides: the code must be exactly two characters that a key code can carry. A refused entry shows one "Invalid value!" box titled Pelmora and leaves the window open. An accepted entry shows no prompt, closes the window and returns the typed code.

Today addressWindowTakesOnlyAFreeTwoCharacterCode loops over pairs of typed text and expected refusal. "A1" expects "Exists address!". "a1", "10" and " ~" are accepted. "1", the empty string, "\t1" and "é1" expect "Invalid value!". Refused cases compare Messages() to a one-item list, check the first box's title by hand, and require the window to stay visible. Accepted cases require no prompts, result() equal to Accepted, and Code() equal to the typed text. The "A1" and "a1" rows test the rule on codes already held and on case. I mean to leave those rules to the download case and CheckAddressCode's test, and I still need to confirm that both actually pin them before I drop them here.

I'll keep the window built with {"A1", "10x"} as held codes and keep "10" as accepted. That shows a held code that only starts with the typed text does not block it. The acceptance rule becomes simple: only " ~" and "10" pass. For each input I assert that window visibility is the opposite of acceptance, and that exactly zero or one prompt was shown, so a refusal that pops two boxes also fails. The title and text are checked through the shared CheckBox helper, with "Pelmora" and "Invalid value!", rather than compared by hand. For accepted input, closing is now shown by the window no longer being visible and by Code() returning the text. I drop the separate result() check and rely on visibility plus Code().

The edge cases stay: a single character, empty input, a leading tab, and a non-ASCII first character that has no key-code byte. The test name changes to say two key-code characters rather than a free code. A short comment records where the held-code and case rules are tested.